When the kernel destroys an entity (through DeleteThis, the undo history and so on), any model that still has it selected, has it in its opened component path, or traces it keeps a dangling pointer. Later selection or path queries then return freed memory. Destroyed entities should leave every live model's selection, opened path and trace list automatically.

Right now CEntity's destructor only calls NotifyDestroyed. That forwards the address to the single external ObjectDestroyedHook, if one is set. Nothing tells the models, so their selection_ set, activePath_ and traced_ vector can all go on holding the pointer after the entity is gone. I could reuse the existing hook, but it belongs to whoever installs it from outside and only receives a void*. Chaining onto it would be fragile. So I'm adding a separate kernel-owned EntityDestroyedObserver that takes a CEntity*. The destructor calls it first and then NotifyDestroyed, so the external hook keeps its current behaviour.

On the model side, each CModel registers itself in a static list of live models and unregisters in its destructor. It also installs a static ForgetEntity as the observer. ForgetEntity walks every live model and erases the entity from selection_, from traced_, and from activePath_ through a new CInstancePath::Remove that drops every occurrence. Snapshot copies are also CEntity, so their destruction triggers the observer too. That is harmless, because their addresses are never in any selection.

A test should delete a selected entity, delete an instance on the opened path, and delete a traced entity. In each case it should check that the model no longer reports the pointer. It should also do this with two models alive at once, and after one model has been destroyed.